Three panels misbehave on their layout. When the About panel is unfolded on a screen too low for it, it scrolls, but the vertical scroll bar eats into the width. The product name, company, link, copyright and version lines get cut, or a horizontal scroll bar appears. In the camera-adjust panel, the sliders and value fields do not start and end in one column, because the label widths before them differ. The settings panel changes width when the timed-shot units change, for example to a day with "(max.86400)", and reopens at a different width. All three should hold steady in English and Chinese.

Today a panel that is too tall for the screen is made scrollable through makeScrollable and sized by fitPanel within roomFor. For the About panel, the size chosen is probably the content's own width. Once the unfolded licence text makes the content taller than the room, the vertical scroll bar appears inside that width. The viewport then becomes narrower than the widest line, which is the copyright line in the shipped info.plist. That line ends up clipped, or a horizontal scroll bar shows. Either way the panel still "fits", so the existing check on the About panel passes. That check also only waits for fits(about), which can already be true before the unfold has taken effect.

The fix I want belongs in the window-fitting code. I plan a helper, withRoomForScrollBars, that takes a proposed size and returns the size the scrollable panel should take instead. Where the content and button row, at their least, are taller than that size, the vertical bar gets its width added beside the content rather than taken from it. A horizontal bar would likewise get its height added, and all of this stays within roomFor. I prefer this to turning off horizontal scrolling or letting the lines wrap. Wrapping would break the one-line layout of names and links, and hiding the bar would still clip text. I could also always reserve the bar's width, but that would widen every panel that never scrolls.

For the camera-adjust panel, each row's label is probably laid out together with its slider and field, so a wider label pushes that row's slider right. The rows need to share columns, so that every slider starts and ends at one place and every field starts at one place. The label must also stay left of its slider. For the test to reach the slider, field and label for each control (Brightness, Hub, Saturation, Sharpness, Contrast), CameraAdjustPanel needs accessors for them. The app also has to hand out the panel through cameraAdjustPanel(), if these do not exist yet.

In the settings panel, the range labels lShotsTakingPreTimeRangeLab and lTimesOfRangeLab show the selected unit's maximum. Their size hint probably changes with the text, and so the panel resizes. Its remembered width also changes after an apply, which is why it reopens at another width. These labels should always get the room of their widest text, so that the content's size hint and the panel's width stay the same across day, hour and minute. That has to hold when the panel is reopened after applying the day units and after applying the minute units.

The edge cases are both languages, since Chinese texts differ in width from English ones. A short screen has to unfold the About panel into the scroll case at all. Reopening after applySetting must not restore a width taken while a shorter range text was showing.

The tests have to pin this down. For the About panel, the test copies the shipped info.plist into the test bundle so the real copyright line is used. It then waits until the height has grown past its folded height and the panel fits. It checks that no horizontal scroll bar is visible, and that each of the five lines lies inside the viewport at no less than its size-hint width. For the adjust panel, the test collects the slider lefts, slider rights and field lefts into sets and expects one value in each. For the settings panel, the test clicks through the day, hour and minute unit pairs and reopens after each apply. It checks the panel width, the content's size hint, and that neither range label is narrower than its hint.